The progress line shown while firmware pages are written is unreliable. Its percentage follows the upgrade bar, and the bar follows addresses. When an image has a version word far above the rest of its data, the line jumps at the last page. The line also works out when writing starts by guessing from the bar's range and from the image cursor moving backwards. It should appear only while pages are really written, and its percentage should track the bytes written.

Today `ProgressLine::update` ignores bar positions unless the range is 0 to `kWriteBarMax` and the position is above zero. It treats a cursor that does not move forward past `lastCursor_` as the start of a new pass, and then recounts the pages in `startPass`. `draw` prints the bar position it was given as the percent. So the shown figure is the bar's address-based value, while the page count, rate and time left come from bytes. A high version word makes the two disagree and the percent leaps near the end. The range check and the backwards-cursor heuristic are also only guesses at when writing is happening. Other stages of the upgrade probably drive the bar over the same range.

I want an explicit signal instead. Every upgrade procedure logs "Write Flash..." before the pages and "Resetting unit..." after them. The console wrapper can call a new `startWriting` (the renamed `startPass`, which also sets `writing_`) on the first line and `stopWriting` on the second. `update` then takes no arguments and only draws while writing. `draw` computes the percent as bytes written over the total. When the total is zero it shows 100, so there is no division by zero. The header, the bar position arguments and the wrapper's `progress` change to match. `lastCursor_` and the constant go away.

A test should cover several things. It should feed an image with an isolated high word and check that the percent rises with bytes and does not jump at the last page. It should check that nothing is drawn before "Write Flash..." or after "Resetting unit...". It should also check that a second "Write Flash..." recounts the pages and restarts the timer.